Searching for exact, case-sensitive markers in large inputs is noticeably slow, because every search goes through the same general candidate loop that case-insensitive matching uses. Exact searches should be much faster while giving exactly the same results, including never reporting a match that starts on the second byte of a two-byte character.

Today the search loop in ForwardScan asks candidate(pos, last) for each possible position and then checks it, whether or not ignore_case_ is set. For the exact case I can use std::memchr on the needle's first byte to jump straight to candidates. I then reject most of them cheaply by comparing the needle's last byte at p + m - 1, and only after that do the full std::memcmp of the bytes after the first. is_char_start(p) runs last, because it is the costly step: it counts the high-byte run back to known_start_. When a candidate fails, the scan resumes at p + 1. I keep the case-insensitive path on candidate() as it is, since memchr cannot fold case. When m is 1, the last-byte check is trivial and the memcmp has length zero, so that case still works.

Because is_char_start now runs on every hit that passes both byte compares, how it advances known_start_ matters more. When p is a second byte, it sets known_start_ to p - 1. That is a valid start but lags behind, so later checks rescan bytes already counted. The next character starts at p + 1, so I record that instead. Tests should cover hits that land on trail bytes, one-byte needles, a match ending exactly at the end of the haystack, and no match.